The small up/down spin-button widget sits in the map dialogs' private namespace and folder, so other parts of the application, such as wizard pages, cannot reuse it cleanly. It should be a shared Qt platform widget that any dialog can use, with unchanged behaviour.

The SID/STAR edit dialog includes a local up_down_buttons.h and builds the Count row's spinner as trevalo::mapdialogs_detail::UpDownButtons. It passes a lambda that forwards each delta to OnNumberSpin and gives the widget the id kNumberSpin. The widget itself does not depend on anything map-specific: it is a QWidget holding two QToolButtons and a delta callback. So I move it under qtplatform, in namespace qtplatform, beside the other generic helpers such as dialog_buttons and static_text. That fits better than making wizard code reach into the map dialogs' detail namespace, and it is probably needed because the real-time wizard page is coming in.

In this dialog only the include path and the type's qualification change. The WithId wrapping, the grid position and the callback stay as they are. Any other map dialog that still names mapdialogs_detail::UpDownButtons needs the same update, and the build's source list probably has to follow the moved files. A test should confirm that clicking down on the Count spinner still reaches OnNumberSpin with +1, and that up still gives the opposite delta.